Opening the store container is slow the first time. When the container asks for its web view, the web process (which has to load our frame-guard extension) and the network process are both still starting, so that start-up cost lands on the user-visible open. We want that start-up to happen ahead of time, while the app is otherwise idle, so the first container opens quickly. The store's session, cookies and trust settings must stay unchanged.

Today WebKitWebViewFactory::makeWebView builds a fresh WebKitWebViewAdapter on the shared m_session only when the container asks for one. Only then does WebKit spawn the web process, load the extension, and bring up the network process. The WebViewFactory interface apparently gains a prewarm hook, which I still need to confirm in the base class and its callers. My plan is for the factory to hold one hidden adapter, m_prewarmed, that loads about:blank through a new loadBlank. I track m_finishedOnce so that hasFinishedALoad tells whether the warm view has gone idle. loadBlank runs before any delegate is set, so the load callbacks must tolerate a null m_delegate. I need to check that in the .cc file.

I keep a real adapter rather than a bare process-prelaunch call because a loaded view guarantees the extension has actually initialized in a live web process. A second prewarm call should probably not start another view. makeWebView must still return a working view if it runs before the warm load finishes. It also still needs a decision on whether it hands over m_prewarmed or just benefits from the processes the warm view started. The extension gets a "web process ready" marker on stderr for startup_bench --timeline, so timing can be checked. A test should cover three things: prewarm followed by makeWebView produces a usable view on the same session, a blank load with no delegate does not crash, and hasFinishedALoad turns true after the blank page finishes.